The public API mixes naming styles: colour accessors are lower-case (r(), g(), b(), pixel()), as are raster width()/height(), while the rest of the API uses capitalised member names and v-prefixed types. Callers want one consistent convention, so the API reads uniformly and is predictable to use.

DefaultPalette builds 15 ramps of 16 entries each. For every entry it interpolates each channel with RampComponent between the ramp's first and last colour, reading them through vColor's lower-case r(), g() and b(). Then it sets entry 240 to a fixed light grey. The palette logic is fine. What changes is the naming: vColor's accessors are becoming R(), G(), B() and Pixel(), so this function has to call the new names or it stops compiling.

I am not keeping the old lower-case names as aliases. That would leave two spellings in use, which is the inconsistency I am removing. Every caller has to move together: the palette file writer, the DC icon painting (which also uses Width/Height on the surface and the renamed vSurfaceLease), and the tests that compare against .Pixel(). The palette values themselves do not change. The existing tests, such as the blue-byte readback of the eight-bit field and the legend entries taken from DefaultPalette, should keep passing unchanged apart from the renamed call.